When a Take's file vanishes or refuses a read or write, the host returns a bare unspecified error, and its error text does not say which audio file failed. The user needs the text to name the file. After several failures it should keep naming the first one.

Today WriteTake and ReadTake on a Take whose file has been deleted probably fail with kEopUnspecified. ErrorText for that code probably yields only the generic "Unspecified error!", so the user cannot tell which Take broke. I want the failing transfer to keep returning kEopUnspecified, so callers' handling does not change, and to record the Take's path so that ErrorText renders "Audio Take '<path>' read/write error!". I am not adding a new code. Once a path is recorded it should not be overwritten by later failures, because the first lost file is the one worth reporting. The path has to fit the caller's text buffer, so truncation needs a look.

In the TakeServices test I first check the generic text before any transfer failure. Then I create a Take, delete its file with FioDelete, and check that both WriteTake and ReadTake return kEopUnspecified. Last, I check that the error text matches the exact message with that Take's path. Whether ReadTake also records, or only keeps what the write set, still needs a look in the host code.